Several sources, including the INDI video stream test, do not match the project's clang-style formatting. Calls are wrapped earlier than needed. Some blocks have been laid out by hand. A switch in the driver indents its case labels differently from the rest of the code. One include list is out of alphabetical order. Every edit near these spots therefore brings unrelated whitespace churn, and any automated format check fails. The tree should be brought in line with the formatter so that it reports nothing, with no change at all in behaviour or test meaning.

The video test `UnpluggedCameraEndsTheStreamAndStreamsAgainWhenBack` is a good example. Its `startConnected` call breaks before the environment map. The `waitFor` on `CCD_VIDEO_STREAM` wraps its lambda over three lines, and both the `waitForMessage` call and the `CONNECTION` expectation break earlier than the current width allows. The other files show the same pattern. The dropout test uses multi-line `waitFor`/`waitUntil` calls and has a stray blank line before the namespace close. The driver has long `LOGF_WARN`/`LOG_INFO` calls with hand-aligned continuation strings, unindented `case` labels in `onCameraEvent`, and `incoming_guard.h` listed before `frame_request.h`. The `CameraAbsence` test has a padded initializer table. None of this is wrong in behaviour. It just isn't what the formatter produces, so the formatter output would differ from the tree.

I would rather run the formatter over the affected files and accept its output than hand-tune each spot. Hand edits drift again, while a formatter pass makes the tree reproducible. Where the wider limit now fits a call on one line, it goes on one line. Where a string literal is too long, the formatter moves the whole argument list onto a fresh indented line. Adjacent literals stay split exactly where they were, so the logged text does not change.

The risks are small but worth checking. Adjacent string literals have to keep their exact content and spacing, for example "arrive " followed by "up to". Reordering the includes only matters if a header secretly depends on another coming first. That needs a look, but it probably compiles cleanly. No test needs new assertions. The existing unit and INDI tests should pass unchanged, and a format check over the tree should come back clean.